The sources carry no licence notice, and their formatting is uneven. Some short conditionals put the return on its own line while others keep it on one line. Long lines run past the width the rest of the code keeps to, and include lists are not sorted. The project is GPL-3.0-or-later, and each source file should say so in a machine-readable header. Every file should also follow one consistent formatting style, so that reviews stay focused on behaviour rather than whitespace. Behaviour must not change at all.

This file checks whether a window can be opened at all. `pluginInstalled` looks for a matching `libq<platform>*.so` under `QT_QPA_PLATFORM_PLUGIN_PATH` and Qt's plugins folder. `x11Problem` reports a missing `DISPLAY` or a failed xcb connection. `displayProblem` picks the check that fits the platform and also covers a Wayland platform with an empty `WAYLAND_DISPLAY`. Nothing here is broken. What is missing is a licence header, and the layout doesn't match what the formatter will now produce across the project.

I'm applying the same treatment to every source file instead of hand-fixing this one, so the style stays uniform and reproducible. The header is a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment on the first line, ahead of the include. Single-statement `if` bodies that fit go on the same line as the condition. The `folders` initialisation in `pluginInstalled` is too long, so it breaks after the `=`. The Qt-plugin `return` in `displayProblem` stays wrapped because joining it would exceed the width. The same rules reflow the benchmark reporter and the platform helpers, and they sort the includes in the services file. Short one-line function bodies outside a class get expanded onto separate lines. I'll leave the French user-facing messages untouched byte for byte, including the typographic apostrophes and guillemets.

Since the code is meant to stay the same, the check is that the build stays clean and the existing tests and benchmarks pass as before. It's also worth running the formatter again to confirm it has nothing left to change, so any later formatting drift shows up as a clean, reviewable difference.